Inserting or deleting an item row renumbers every later item's work files one rename at a time. If one rename or delete fails partway, the folder is left half-shifted: item numbers no longer match their files, and nothing can be rolled back. Renumbering for a row insert or delete should succeed or fail as a whole, so item data is never mismatched.

Today `InsertItemRow` walks down from `n + 1` to `p + 1`, calling `files.Move(r - 1, r)` for each row. The highest file goes first so that no name is reused before its file has left. It then calls `files.Remove(p)`. `DeleteItemRow` does the reverse: `files.Remove(p)`, then `Move(d + 1, d)` upward from `p`. Each call touches the disk on its own, so a failure in the middle leaves some files shifted and others not, and no record says how far it got. The safe ordering also depends on the loop direction, which is easy to break.

I'll give `ItemFiles` a `Rearrange` call that takes the whole list of (from, to) pairs plus the rows being removed. It builds one plan across both WRK and PUP files and runs it through `MoveFiles`, which probably journals the plan so an interrupted run can be finished or undone. The pairs and the removed row are the same as before, so only the execution changes. Order no longer matters, because the plan handles names that are both source and target. One thing to check: row `p` is a source on insert and, unless it is the last row, a target on delete, so `Rearrange` skips it as a plain removal in those cases and relies on the moves or the overwritten-target rule. `DeleteItemRow` still reads `doc.LastItem()` after the possible `BlankItem` push, as the old `n` did. Tests should cover insert and delete in the middle and at the last row, rows whose files exist under a different letter case, rows missing a WRK or PUP file, and a failure partway through that leaves no half-shifted state.